In the rehabilitation windows, the inclined bars' angle box (txtAngBarr) is still validated when the "Barras inclinadas" box (chkBarrasIncl) is unticked. A negative or out-of-range angle can then block the calculation, even though the check never uses that angle. Without the bars, the angle should not count as input at all: it should not be refused, and it should not affect a result.

Today the angle box always holds its default "45" and is always enabled. RechazoNegativoRh walks the non-negative boxes and refuses any TextBox whose number is below zero, and the framework's range check (RechazoDeRango) covers every ranged box, hidden ones included. So a bad angle typed while the bars are off still refuses the window. The framework is gaining a per-window hook, VentanaElemento::CajaNoLeida, that exempts boxes the window never reads. I'll use that hook rather than a special case inside RechazoDeRango. I'll add a predicate AnguloSinBarrasRh that is true only for txtAngBarr when chkBarrasIncl is not 1, and override CajaNoLeida in VentanaCalculoRh with it. The two beam windows will override CajaNoLeida with the sketch's own check, so they must OR this predicate in. I'll also add AnguloBarrasRh, which returns 45 when the bars are off, so no stale text reaches the check.

Elsewhere, RechazoNegativoRh has to skip the box too. The box should start disabled and follow the tick in BarrasInclinadas_Click. The predicate also has to handle a form with no chkBarrasIncl: the box is then read as usual. Tests should cover three things. With the bars unticked, a negative or out-of-range angle must not refuse the window and must leave the result unchanged. With the bars ticked, the same value must be refused. With the bars unticked, AnguloBarrasRh must return 45.